The two modal helpers in the platform layer, showModal and runModal, each carry their own copy of the same logic: set application modality, run the caller's callback, spin a dialog-style event loop until the window hides, then restore the window's earlier modality. The copies can drift apart, and any fix to one must be made twice. I want both to share one implementation, with their current behaviour and signatures unchanged for callers.

Today showModal and runModal are near-identical. Each records the window's current modality and, if the window is hidden, sets it to Qt::ApplicationModal. Each uses a RestoreModality guard holding a QPointer to put the old modality back if the window still exists and is hidden. Each runs its callback, returns early if the window was destroyed or hidden, and otherwise runs a QEventLoop in DialogExec mode with a HideWatch until the window hides. They differ in two ways. showModal calls show() on a hidden window, and runModal leaves showing to its body. showModal skips an empty callback, while runModal calls body() with no check.

I plan to move the shared logic into one helper in an anonymous namespace, so it stays internal, with a flag that says whether to show first. showModal and runModal then become one-line wrappers. I keep a flag rather than having runModal call showModal with a body that shows the window itself. That would change the order: runModal sets modality before the body runs, and the window's visibility at that point decides whether modality is touched at all.

One edge changes. The shared helper guards the callback, so runModal given an empty std::function no longer throws std::bad_function_call. It just falls through to the visibility check. Nothing else should need to change, since the public signatures stay the same. Tests should confirm three things: runModal does not show the window by itself, showModal does, and modality is restored only when the window ends up hidden but not destroyed.